Slideshow pictures can't carry captions today. Picture preparation works only from a list of file paths, so a caption given for a picture has nowhere to go. Each converted picture should have its caption drawn into it, so captions show up in the built show.

Right now PrepareShowPictures takes a plain vector of filesystem paths. Its workers pull indices from the shared `next` counter and call PreparePicture with only the file, the numbered scratch path and the options. Nothing per-picture beyond the path reaches the conversion, so there is no way to pass a caption through. Adding a parallel vector of captions would work, but it invites size mismatches. Instead I'll pass a vector of jobs, each holding a File and a Caption. The job type lives in the manifest header, so this header needs to include it.

PreparePicture needs a caption argument, and every caller of PrepareShowPictures has to build jobs instead of paths. Those call sites still need a look. Ordering, cancellation and the worker count stay keyed on jobs.size(), exactly as they are keyed on files.size() today. A test should check that each output gets its own job's caption, not a neighbour's, when workers run concurrently. It should also check what happens with an empty caption.